The local test HTTP server can only send bodies that are built fully in memory, so tests cannot check how downloads behave past their size limits. For example, an icon far larger than its 5 MB limit should be skipped. Tests need a way to serve a very large body, either with a declared length or chunked, without allocating it.

Right now HttpResponse holds its whole body up front, or fixed chunks for streaming. To exercise limits like an icon over 5 MB or a page capped at limits::pageBytes, a test would need tens of megabytes in memory and on the socket buffer. Instead I'll let a response say "this start, then this filler repeated up to a total size," with declareLength choosing between Content-Length and chunked encoding. A chunked body matters because it has no length the client can check in advance, so the limit must be enforced while reading. I'll add these as fields next to neverAnswer and dropAfterChunks, plus a generated() factory built on text() so the status, headers and content type are filled in the usual way.

The server side needs to write a head with the right length header. It should then feed pieces on bytesWritten, keeping only a bounded backlog, and stop if the socket goes away or disconnects. A HEAD request gets no body. Edge cases: a start longer than a piece, a total size smaller than the start, and the terminating zero chunk. The test should build a valid PNG padded to 20'000'000 bytes. It should check that the loader passes the huge icon over for the favicon, and that with nothing else left the failure says "larger than 5 MB".